A registry write whose values file is already in place is reported as failed (ERROR_CANTWRITE) when only the flush of its folder fails afterwards. Callers then think the change was lost, though later reads see it. Such a write should succeed, and the problem should be logged with the folder and the reason.

Right now StoreValues turns any false from WriteFileAtomic into ERROR_CANTWRITE. That probably includes the case where the rename has already happened and only the folder flush fails. The change is then in place, and only a power cut before the flush could undo it. Reporting failure is wrong in that case. Rolling back is not really possible, and ignoring the failure silently hides a real disk problem. So I want WriteFileAtomic to report the flush error separately through an int out-parameter while still returning true. I need to check how it sets that value. StoreValues keeps ERROR_CANTWRITE for real write failures and returns ERROR_SUCCESS with a log line that gives the folder and std::strerror(error).

The platform layer cannot reach the framework's process log directly. So I'll add a small hook that the log installs while it is open, through LogPlatform's ReceivePlatformLines. When no hook is installed, lines fall back to the debugger output. The hook is an atomic pointer so it works from any thread. Deletions probably go through StoreValues as well. A test should make the folder sync fail with EIO through SetFolderSyncForTest and pin down several things: set and delete both return success, each logs the exact line naming the key folder, the debugger output gets the line when no hook is set, and the value stays. A second test should check that these lines appear as error blocks only while the process log is open.